Two tests in the agent run route suite each spell out the same steps: admit a job, exhaust the process's file descriptors, check that exhaustion really took hold, run the job, and keep its reply. The copies can drift apart, and they bury what each test is about. The wanted outcome is that "run this admitted job while no descriptor is left" is stated once in the fixture and read as one line in each test. The refusal and empty-facts checks must stay as they are.

Both AJobWithoutADescriptorForItsRuntimeConnectionIsRefused… and FactQueriesWithoutADescriptorLeaveTheFactsEmpty… admit a job with `admit(route, "job-1")`, declare an empty `as::Reply`, then open a scope. In it a `NoDescriptorLeft` guard takes every descriptor, `ASSERT_TRUE(none.exhausted())` checks that, and the job runs with `never`. When the scope closes the descriptors come back. Apart from variable names the blocks are identical. So I want a fixture method, `run_short_of_descriptors(const as::RunJob&)`, that returns the reply. Each test can then bind a const reply in one statement: `run_short_of_descriptors(admit(route, "job-1"))`.

Order matters here. Admission has to happen while descriptors are still available, and only the run may be short of them. Passing `admit(...)` as the argument keeps that order, because the argument is evaluated before the body creates the guard. The guard is a local in the helper, so it is released when the helper returns. That is before the tests make their status, body and receipt checks, the same as when the inner scope closed. Returning the reply by value also removes the default-constructed `Reply` that each test assigned later.

One trade-off: gtest's `ASSERT_*` cannot be used in a function that returns a value, so the check becomes `EXPECT_TRUE`. If exhaustion ever fails, the failure is still recorded, but the job runs anyway and the later checks may add more failures instead of the test stopping there. I accept that to get a helper with a return value. The tests' own expectations (503 with `{"detail":"node busy"}`, no `/api/generate` request, a 200 with a valid receipt) stay exactly as they are.